The simulated-socket fitting code, the 8051 fitter among it, does not follow the project's formatting style. Pointer and reference declarators sit next to the name instead of the type, end-of-namespace comments use two spaces, and some long statements wrap differently. Bring these files in line with the style, with no change in behaviour, so formatter runs produce no noise and diffs stay readable.

Today the 8051 fitter writes its declarators name-side: the Model field, the fit pointer, the range-for reference over kFits, the record from CfgRecordAs, and the SelectedDevice and SimSocketStation parameters of FitMcu8051Chip. The closing anonymous-namespace comment has two spaces before the slashes. The GAL/PALCE, universal-chip and AVR fitters, and the 8051 header declaration, share the same pattern. The fix is plain reformatting to the style the formatter expects: attach * and & to the type, use one space before trailing comments, and in the universal fitter break the o.sectors assignment after the equals sign instead of aligning its continuation.

I am keeping this purely textual. I am not renaming, reordering or touching any logic, for example PowerOfTwo, the size > 0x10000 bound or the Place(nullptr) refusals. That keeps review trivial. The header and source signatures must change together so they stay identical. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should now report nothing.